The "Pastel Link" export is only tested by calling the export code directly with a shift number. Nothing checks the path a manager actually takes. That path is the Back Office tab of the main window, then the manager's menu opened with its password, then "Reports" with the selector, then the "Pastel Link" button. The glue that reads the selector's mode and shift and writes the filled-in shift back lives inline in the program's startup, so no test reaches it. I want the tests to drive the real button from the manager's reports page. They should cover shift mode, date mode and an empty shift, so a regression in that wiring shows up.

Today the export tests call `run("7")` or `run("99")` on the export object. They check the proposed file names, the golden CSV lines and the "No Records Found" messages. The behaviour of the actual "Pastel Link" button sits in a lambda that `main` registers with `BackOffice->setCommand(&TBackOffice::bbPastel, ...)`. That lambda builds a `ShiftSelection`. If `ReportSelector` exists and is `Shown()`, it sets `byDate` from `ItemIndex() == 1` and takes `fromText` from `txtFromDate`. It then calls `bbPastelClick(selector)` and writes `fromText` back into the edit. Because this is code in `main`, no test can register the same command without copying it. So the tests never cover the selector hand-off, and they never cover the write-back of the current shift into an emptied edit.

I'll move that glue into a parameterless `TPastelExport::bbPastelClick()` and have `main` register a one-line lambda calling it. The test fixture can then wire the button exactly "as the program wires it." I could instead leave the lambda in `main` and duplicate it in the test. That would test a copy, not the program. Another option is pushing the selector logic into the `ShiftSelection` overload itself. That would tie the pure export to the UI and break the existing tests that pass a selector directly. The overload taking a selector stays as it is, and the new one only adapts the selector. `main` no longer needs the ReportSelector header, and the export's source gains it along with QLineEdit.

For the test I'll add a `PastelLinkTest` fixture on top of `PastelExportTest`. It sets shift 7 as current and stores the hash of "BOSS" as the manager password. It adds a level-9 user "MGR" with rights 1 to 50 and answers No to "Maximise Screen ?". It then builds a real `TVendraMain`, attaches BackOffice, wires `bbPastel` and applies menu rights. `openManagerReports` clicks tab 1 of `MPages` and answers the password modal by typing "boss" with Return. It clicks `sbManager` and `sbM10`, then asserts that the selector panel and an enabled, visible `bbPastel` are showing. TearDown has to detach BackOffice, reset the main window, drop the global windows and clear `gBackOfficeActive`. While I'm there, the existing TearDown's three delete-and-null pairs collapse into `test::dropGlobals`.

Edge cases I want pinned down. The selector starts at the current shift, so `txtFromDate` reads "7" and the three-file export proposes PLSales7, PLPurchases7 and PLCashbook7. A typed "99" yields the three "no records" messages and no files. In date mode (`rbDate`, where `txttoDate` becomes visible) the export still uses the current shift. The selector's from-text must stay untouched there, because the write-back puts back the same text it read. Back in shift mode with the edit emptied, the export fills in shift 7. It writes "7" back into the edit and produces the golden PLSales7 lines, with `gShiftNo` still 7.

Clearing the edit needs care. `typeShift` clicks the edit, selects all with Ctrl+A, deletes, then types. An empty string leaves the edit empty, which I assert before exporting. In the date-mode case I cancel all three save dialogs, since only the proposed names matter. In the empty-shift case I save only the sales file and cancel the other two.

The old two tests move onto the new fixture and replace `run` with the real click. The cancel test and the shift-selection tests that use the overload with a selector stay as they are. I'll still need to confirm that the tab index 1 and the `sbM10` button names match the real Back Office layout.